The test double that scripts the disk writer's stages has to keep up with the writer, which now opens the drive root as a stage of its own before activating the partition. Tests need to reach that stage the same way they already reach the others. Apart from that, the double's stage details (" " plus a number) trip a GCC 12 -Wrestrict warning at -O3, which reports an overlapping copy. The build should stay clean at that level. The stage names and details written to the log must not change.

The double derives from cBrisoltDiskMgrImpl. It re-exposes the protected stages through using-declarations and overrides each one: Enter records the stage name plus a detail, and either returns a scripted result or lets the real stage run. ActivatePartition, CopyWithProgress and CopyImageToTemp build their detail inline as " " + std::to_string(n). GCC 12 at -O3 diagnoses that expression as an overlapping copy (-Wrestrict) when it inlines operator+ on a literal and a temporary string. I take that as a false positive in the compiler, not a problem in our code. Still, it breaks a warnings-as-errors build, so the expression has to go.

I'll add one small private static helper, Detail, that builds the string by appending: a one-character string holding a space, then += std::to_string(number). The result is byte-for-byte the same " 7" form the log lines already carry, so recorded stage lists and the tests' expectations stay as they are. One helper is better than patching each call site separately, and better than a pragma, which would hide real warnings in the same unit. A comment next to it explains why it isn't written the obvious way, so nobody "simplifies" it back.

The writer now calls OpenDriveRoot(targetRoot, diskNumber, trail.stick) before ActivatePartition and stops on failure. Tests need to call that stage directly, so it joins the using-declarations in the public section. Whether the double should also override it so it shows in the stage list and can be scripted still needs a look alongside the tests. A test should pin down that the stage strings such as "ActivatePartition 3" come out unchanged, and that OpenDriveRoot is reachable through the double.